The window and the command line tool each build the "Found %1 device(s), of which %2 can be upgraded and %3 can be downgraded." summary line in their own code. They should produce exactly the same translated text from one shared place, so the two cannot drift apart.

Today the command line tool's text helpers define summaryLine. It takes the FoundDevicesSummary string and fills in %1, %2 and %3. MainComponent::OnCheckAllFinished does the same three replacements inline for a non-zero device count. The window side does not use the helper, probably because that helper sits with terminal-column code the GUI has no reason to include. So the two copies can diverge quietly.

I'll move summaryLine into the device row module, next to buildDeviceRows, because both front ends already use that module. Its .cpp then needs StringResources.h. The tool's text header can include DeviceRowList.h, so existing callers keep compiling. MainComponent includes it and calls summaryLine only when deviceCount is non-zero. The zero case stays SearchingForDevices. A test should check that the counts land in the right placeholders, including zeros for the upgradable and downgradable counts.